Opening a map's properties from the 2D view, or using the "FILTRO MAPPE" button, only shows a "not available" message. Users with large A2L/DAMOS imports need to filter the maps tree and see a map's characteristics. Both should work, including for maps listed under driver-scan groups. With no document open, the filter should explain that a firmware with maps must be opened first.

Today `showMapFilterDialog` and `compareWithModFile` are stubs that call `reportNotAvailable` with the titles "FILTRO MAPPE" and "Confronto ORI / MOD". The map-properties handler behind `mapPropertiesRequested` probably does the same under "Caratteristiche". The `unbuiltHandlersSayNotAvailable` test in `TestDocuments` relies on this. It emits `mapPropertiesRequested(16)` and `firmwareDropRequested` on `hex2DView` and expects two NotAvailable messages in that order, with those titles. Once the characteristics sheet and the filter exist, that test no longer holds, so I delete it and its entry in the private slots. I cover the new behaviour in its own test file for the filter dialog, the characteristics dialog and driver-branch maps.

The `compareWithModFile` stub also goes. I still need to check where `firmwareDropRequested` ends up connected, so that dropping a file does not reach a missing slot. The filter and rename code now has to reach map items at any depth under "Mappe", not only direct children, using only items with a valid `MapIndexRole`. `renameSavedMap` should rename only the item for that entry. The database-panel test should now expect the title "Filtro mappe" and the open-a-firmware-first message when no document is open.